When a drawing that uses true colours is exported or printed to a raster file, the colours come out wrong. BMP and JPEG force them onto the colour-index table. Worse, some draw as the colour of the neighbouring index, so orange shows red and dark grey shows blue. Raster output should keep true colours where the format can hold them, so pictures match the drawing.

Today the raster bitmap is created with 8 bits, or 1 bit for black-and-white outside GIF, and gets the palette of the colour mode. Every true colour drawn into it therefore lands on an index from the table. BMP and JPEG can hold direct colour, so that loss is needless there. GIF and PCX should keep the table and show the nearest colour, as should the grey and black-and-white modes.

I'll add a header-level predicate, RasterKeepsTrueColours(colourMode, formatId), so the exporter and the print-to-raster path share one rule. Promoting every BMP and JPEG to 24 bits up front would change files that never drew a true colour. Instead I'll rely on the output state's trueColourDrawn flag. It is reset before drawing, and the bitmap is recreated at 24 bits only at finish, when the flag is set. This happens before the DC's Finish, and in the print path only when printing was not stopped. That probably relies on the DC holding its pixels until Finish, which still needs a look. The test should check that the BMP header reads 24 bits, that each row's exact RGB appears in the bitmap and print, and that the "beside" index colour never does.